Two problems come up around writing files. First, when the program writes a file the user named (an --out file, a PNG or PDF, a save dialog's file) and the user presses Ctrl-C in that moment, the program can end with a half-made staged file left beside theirs. It should end with either the old file or the whole new one, and nothing beside it. Second, scratch files that only one run reads, such as an unpacked archive member or an import folder's list, pay for disk syncs they do not need. They should be written whole, without that cost.

Today every whole-file write goes through writeWholeFile. It builds a StagedFile, opens a staged file beside the target, writes, then finish() flushes and closes, the mode is copied, renameIntoPlace() moves it over the target, and commit() syncs the parent folder. writeOutputFile picks the target with outputTargetFor. For a regular file it calls writeWholeFile; for a FIFO or device it writes through. Nothing keeps a SIGINT or SIGTERM from landing between creating the staged file and the rename. The next open cleans up staged files a killed writer left, but a user's output folder is not something the program reopens, so the leftover stays there.

For the user's file, all the bytes are already in memory, so the staging window is short. I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the calling thread, using a small RAII holder around the writeWholeFile call, and restore the old mask afterwards. A signal that arrives during the write then takes its usual effect once the new file is in place. I won't install handlers, because then I would have to re-raise the signals myself and the program's default behaviour would change. The write-through path must stay unblocked, since a FIFO may wait for its reader forever, and holding Ctrl-C there would hang the program. The header comment on writeOutputFile should say all this.

For scratch files I'll give StagedFile a Sync mode, Durable by default so existing callers don't change, and add writeScratchFile on top of it. In Scratch mode finish() skips the flush and commit() skips syncDirectory; the staging and rename stay. After a crash there is then the old file, the new one, or a staged file that the next open removes. That is fine for files below tmp/ that only this run reads. The archive reader and the import list can then switch to it, which still needs a look at each caller.

The test should fork a child that writes through a file layer which records whether SIGINT is blocked at each step (create, write, sync, close, copy permissions, rename, sync folder) and raises a signal at a chosen step. In the parent it should check that the child died by that signal, that the whole new file is in place, and that nothing is staged beside it. A write through a FIFO or device should show the signal unblocked.